The benchmark program always exits with status 0, even when a benchmark reports an error. Scripts and CI that run it therefore cannot notice a broken benchmark. When any run fails, the program should exit non-zero, and the usual console table should stay as it is.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks with no reporter, shuts down benchmark and glog, and then returns 0 no matter what. A benchmark that calls SkipWithError still shows up in the console output, but nothing feeds that back into the exit code. The only non-zero path today is ReportUnrecognizedArguments. The library's default entry point gives me no failure count, so I need to see the runs myself.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. It adds up every Run with error_occurred set, then hands off to the base class so the table looks exactly as it does now. I keep this in an anonymous namespace, pass it to RunSpecifiedBenchmarks, and return 1 when the count is above zero. I choose wrapping over writing a new reporter because it keeps the output format unchanged. It also probably respects the color and tabular defaults that ConsoleReporter already handles. One thing still needs a look: whether a --benchmark_format flag is meant to swap the display reporter, because passing our own display reporter probably takes that choice away. A test should check that a benchmark which calls SkipWithError makes the program exit 1, and that a clean run still exits 0.